The message player shows only a position slider while a message plays. Users cannot tell how long a message is or how far into it they are. The player needs a readout of elapsed and total time beside its buttons, reset to zero when list playback ends.

Today MessagePlayer drives Slider1 from a QTimer: each tick sets the slider to m_wavePlay.PlayPosition(), which is a percentage given the 0–100 range. Nothing turns that into seconds. Nothing records the file's duration either. So I need the length of what plays. I take it in PlayWave, right after PlayFile succeeds, via WaveFileLength, and I treat it as zero when PlayFile returns an error. I keep it in a member so the timer tick can compute elapsed time as length times position over 100. Asking for the length on every tick would be wasteful.

A QLabel on the toolbar, named and with an accessible name, shows "m:ss / m:ss". One helper does the formatting. It clamps negative values to zero, rounds to whole seconds, and zero-pads the seconds. When the last list item finishes in WavePlayDonePlay, I reset the slider and the label to zero. Tests should pin the formatting, for example 65 seconds as 1:05. They should also check that a failed PlayFile gives a total of 0:00 and that the end-of-list reset happens.